Every HTTP client that trusts the system certificate store seems to load that store again, and the load takes tens of milliseconds. The store should be loaded once per process and shared by all clients. A client given its own CA bundle must keep that trust to itself, and the client's documented contract should say this.

The header says only that an empty `ca_file` means the system store. The client probably builds its own TLS context and loads the certificates each time. That cost is paid for every client, and it repeats when many clients start together. I want one function that returns a client context: the system store loaded once, on the first call that asks for it, and that same context handed to every later caller. A bundle file is still loaded on every call, so a bundle's trust never reaches clients on the system store. I'd rather do this than cache inside `HttpClient`, because the cache has to live for the whole process. Sharing is only sound because a context is never changed after it is returned. Concurrent first calls must still end with one context. A failure to load must come back as an error, not get cached as a bad context.

I'll update the `ca_file` comment to say the store is shared. While here, I'll make the `send` comment say a request cannot be cancelled and ends only by its deadlines. The `HttpError::status` comment should also cover a body still arriving at the deadline; I still need to check in the source that the status is actually kept there. A test should run several `client_tls_context({})` calls at once and expect exactly one context. Two bundle loads should give two distinct contexts, neither of them the system one. Finally, a client on the system store must fail against the test CA with a Tls error, while a client trusting the bundle succeeds.